In the Qt backend, the code that turns a widget description into a real widget calls that description "spec", and the test helper that builds descriptions follows the same wording. Next to the `WidgetSpec` type, the name repeats the type and says nothing about what the object holds: where a widget sits, its size, its colours, its font and whether it starts visible. I want this input called "layout" everywhere in the Qt backend and its tests, with the test helper renamed to match. Nothing about how widgets are built or behave should change.

Right now the `QtWidget` constructor takes a `const WidgetSpec& spec` and reads many fields from it. It takes `name`, `kind` and `caption` in the initializer list. For images it uses `picture_path`, `width`, `height` and `stretch`. For labels, lists and text fields it uses `font_px`, `bold` and `font_color`, and for panels, lists and text fields it uses `background`. At the end it uses `left`, `top`, `width`, `height` and `visible`. `QtPlatform::CreateWidget` takes the same `spec`, uses `spec.parent` to look up the parent in `by_name_`, and files the new widget under `spec.name`. In the test file a free helper called `Spec` fills in a `WidgetSpec` from a name, kind, rectangle and optional parent. The whole fixture's `SetUp` is built from it.

The trouble is only the name. "spec" next to `WidgetSpec` adds nothing. In these functions the object is mostly read as a placement and look for one widget. Calling it "layout" says at each use what is being read, such as `layout.left` or `layout.font_color`. It also makes the test's `Layout("cg", WidgetKind::Image, 0, 0, 300, 300)` read as a rectangle being placed.

I am leaving the `WidgetSpec` type itself alone. The type is part of the platform interface that `CreateWidget` overrides. Renaming it would probably reach into the shared `Platform` base and every other caller and backend, which is far more churn than this needs. Renaming only parameter names and one test-local helper keeps the change inside the Qt backend and its test. It can't alter behaviour, since a parameter name is not part of a C++ function's type. The override in the `QtPlatform` header stays valid even if the base declaration keeps another name. It is tidier to rename in the headers too, so the declarations of `QtWidget`'s constructor and `QtPlatform::CreateWidget` match their definitions.

The one real hazard is shadowing or collision. `QtWidget` derives from `Widget`, not from `QWidget`, so Qt's `layout()` member function should not be in scope inside the constructor. I still need to check that neither `QtWidget` nor `Widget` has a member called `layout` that the parameter would now hide. In `CreateWidget`, `QtPlatform` code would quietly bind to the parameter if `QtPlatform` or any base class has a `layout` member, so that needs the same check. In the test, the new free function `Layout` must not clash with a type or other function of that name in the test's namespace or in the headers it pulls in. Every use has to be renamed together. If one `spec.` is missed the build fails, which is the safe way to fail.

The logic inside must stay exactly as it is. Word wrap is still on when `height >= 2 * font_px + 2`. Image pictures still fall back to at least 1×1. Geometry and visibility are still applied last, and captions still go through `Multiline`. Only the identifier in front of each field changes, not which field is read in which branch.

The existing Qt platform tests are the check. They should compile against the renamed helper and pass unchanged. Together they cover an image, four hit areas, a hidden panel with children parented by name, a label whose `<毒>` caption must stay plain text, a text field and a list box. That fixture runs through most branches of the constructor, though not the image branch that loads a picture from `picture_path`, plus the parent lookup and name registration in `CreateWidget`. It is a good guard that nothing beyond the names moved.